The simulated bus covers only ten line behaviours. Several hard cases that real sensors produce are never exercised. A late reply can arrive as an exception. Late replies can be garbled. Noise can land while a corrupt reply is finishing. Replies can arrive for reads an earlier run left queued. The reader's matching logic needs scenarios for each of these.

The Model struct today has switches for jitter, late replies, noise, CRC errors, echo, several sensors answering, silent spells and unplugging. Refusals only come from the Fate::Refused path in onRequest, so an exception reply is never produced for an ordinary late read. The line also starts empty: every byte that arrives answers a request from this run. Three of the new scenarios are compositions of existing ones. They copy the late-reply or noise model and set exceptionChance, crcChance or noisePerSecond. Two need new knobs. The first is exceptionChance, a probability that a reply becomes exception 04 instead of the normal answer. The second is pastRequests, an upper bound on how many stale reads each sensor still works through.

I'm adding a private schedulePast to queue those stale replies from construction. The sensors answer in turn, and each sensor's busyUntilNs is advanced so that current requests wait behind the old replies. This is more realistic than injecting random bytes, because the stale frames are valid CRC-correct replies that simply match no request of this run. That is exactly what the reader must learn to discard. Tests should check that, for every model, the reader ends up with correct values and no false matches.